The symbol-method tests no longer fit the typed error codes. The device's direct calls (starting notification contexts, releasing handles) and the LnkErr constants are no longer plain integers. Yet these tests still compare call results to a literal 0u and compare the raw uint32_t result in a client event directly to an LnkErr constant. They should compare like with like: typed results against typed constants, and wire-level event results against the numeric code. When a check fails, the output should name the error instead of printing an opaque value.

The tests in this file work with two kinds of result. The first comes back in a msgtest::Event, which records what a client saw on the wire. Its result field is a plain unsigned number: the tests compare it to 0u, and the watch helper returns 0xFFFFFFFFu when no event arrived. The second kind is what the device returns when the fixture calls it directly, as with InitNotificationContexts and ReleaseHandle. Today both kinds are checked the same way. Direct calls are compared to 0u, and event results are compared straight to constants like LnkErr::InvalidState and LnkErr::AccessRefused. That only works while the constants are plain integers.

Now LnkErr values are a distinct type with a Number() accessor, and the direct device calls return that type. So comparing a returned code to 0u is a type mismatch, or at best an implicit conversion the type is meant to stop. Comparing an event's uint32_t result to a bare LnkErr constant has the same problem from the other side. The tests need to say which side of the boundary each value is on.

For the direct calls, I compare against LnkErr::None. That states the intent, which is "no error", instead of relying on success being encoded as zero. For the event results, the field stays numeric because it is the wire value, so I compare it to the constant's Number(). I choose that over adding a conversion on the event type. The tests are really about the code a client receives, and the wire result should stay a plain integer. Comparisons of event results to 0u can stay as they are, since both sides are integers.

To make failures readable, the tests include a shared support header that probably provides gtest printers for the typed results. With it, a mismatch in EXPECT_EQ on a typed code shows the error's name rather than raw bytes. Other test files need the same include and the same edits for InstallDownload, GetHandleByName, DropAllClients, AddNotification and SetNotificationContextCount. One place that formats MX_E_DATA_INVALID with snprintf now needs an explicit numeric accessor instead of a static_cast. I still need to look over the rest of the suite for any remaining comparisons to 0u on typed returns, and for helpers that pass LnkErr through integer parameters.

There are a few edge cases. The teardown path ignores the result of DropAllClients on purpose through MxIgnore, so that stays as it is. The watch helper mixes two things: it returns the event's result, or the sentinel 0xFFFFFFFFu when there is no event. It therefore has to stay in integer terms, and the AccessRefused comparisons against it must use Number(). The range-for loops that release several handles each compare one typed return per iteration, so each switches to LnkErr::None. The Download helper in the fixture still compares to 0u, which suggests it returns a wire result. I leave it alone unless its signature also changes.

The test behaviour itself must not change. The same calls should be refused with InvalidState or AccessRefused, the method-call log should stay empty where it does now, and getSpeed should run exactly once when watching Speed. What the updated assertions pin down is that the wire codes clients see are numerically the same as before, and that the direct API reports success as LnkErr::None. Once the build compiles cleanly with the stricter type, the existing expectations carry the regression coverage.